Running a conversion a second time over the same output always re-encodes every track. Depending on the existing-file setting, it either writes numbered copies next to the earlier files or overwrites them. Users who re-run a cue sheet after small changes want an update mode instead. In that mode each track should go to its own unnumbered name. A track whose existing file is still right should be left untouched and reported as kept. Only missing or outdated tracks should be made again, and they should replace the old file. Made files should carry enough to be recognised as up to date on the next run, even when tagging is off.

Today TTrackJob::Name reserves a path through ctx_.Names->Reserve. It passes the real "taken" predicate to TrackMP3Path, so an existing file pushes the track to a numbered name. Execute then always builds an encoder command line and encodes. MakeFinalFile decides whether to replace from !AddSuffixOnExistFile. It builds an ID3 tag only when UseTagInfo is set, and it calls AddTagFrames only inside that branch. Nothing lets a run look at a file that is already there and decide to leave it alone.

For update mode the name has to be the plain name, because that is where the earlier run put the file. So in Name I pass a predicate that reports nothing taken when Settings->UpdateMode is set. I still go through Reserve so that ordering with the other tracks holds. The simpler option, dropping the AddSuffixOnExistFile check, would not be enough: TrackMP3Path receives the taken predicate directly, and it may do its own numbering. In MakeFinalFile, replace becomes true in update mode, because a track only reaches this point when the decision was to make or replace it.

The keep decision belongs to the sheet-level process, not the job, so the job only asks through a new context hook, KeepFile(index, path). The hook is called at the top of Execute, before a temp path or encoder exists. When it says keep, the job sets outcome Kept and still calls ReadTrackForCrc, so the run's CRC covers that track. It marks the result as sent, reports success for the track number, and ends the line. The hook writes the skip reason to the log itself. The header comment should list "kept" among the end states, and the outcome enum needs a Kept value.

Recording a fingerprint on made files needs a tag even when UseTagInfo is off. I therefore add RecordTag. When it is set without tagging, the job creates a bare ID3 tag; the constructor arguments still need checking against TID3Tag. AddTagFrames also receives tempPath_, the encoder output, so the caller can digest what was actually encoded. LogID3Tag must run only when tagging is on, so the log does not show a tag the user never asked for. The Untagged path and the retry loop stay as they are.

Tests should cover several cases. An existing, matching file is kept, not encoded, and counted in the CRC. A stale file is replaced in place under the same unnumbered name, with no suffix added even when AddSuffixOnExistFile is on. A missing file is made. With tagging off, a made file carries only the record frames, and no ID3 tag log line appears. With update mode off, behaviour is unchanged.